When one call fans an instruction out to several devices, the log records produced while each device is being worked on do not say which device they belong to. That makes multi-device output hard to filter or read. Every record should carry the id of the device whose work emitted it. Separately, the final result of each device's instruction should still feed the automatic disabled-fields bookkeeping, exactly once per user instruction.

CallerFanOut::run starts every member and then keeps turning the loop. Device work happens in three places. The first is start(index) in the setup loop. The second is wait_once, when a member's fd has events, its peer is gone, or its deadline is due. The third is take_handovers, where grants and dial results arrive from other threads. None of these marks which device is current, so records from interleaved members cannot be told apart. I will put a tracing::DeviceScope holding devices_[index]->id() around each of those three entry points. A scope set once around the whole loop would not work, because the members interleave on one thread. Setting it per step matches how the strand and execute_blocking now name the device. The logging bridge then reads DeviceScope::current() and sets the device_id attribute on the Python record.

The outcome bookkeeping moves into Device::record_outcome, and the async and blocking paths now call it. The fan-out drives exchanges itself, so finish() has to call it too. Otherwise fanned-out results would never reach the auto-disabled store. I call it before the result is moved into outcomes_. A test should run a fan-out over two devices and check that each device's records carry its own id and not the other's. It should also check that a field-level error reported through a fan-out is recorded once.